The platform headers are being split into subfolders: core, canvas and gui. ResourceTable.h and Resources.cpp now live under platform/core. The resource compiler still writes and documents the old flat platform/ paths, so the generated resource source no longer compiles. It needs to follow the new layout.

Today GenerateSource prints a fixed preamble for the generated C++ file, and that preamble includes "platform/ResourceTable.h". The header comment at the top of the tool says the table it builds is the one that platform/Resources.cpp searches. The platform code is moving into subdirectories, and other sources already include platform/core/Resources.h and platform/canvas/Bitmap.h, so the include that gets emitted points at a file that is moving. The fix is to emit "platform/core/ResourceTable.h" instead and to update the comment to platform/core/Resources.cpp.

I could make the path configurable or add the old platform/ folder to the include path. That would only hide the move, and every other caller is switching to the full subfolder path, so I just hardcode the new one. Nothing else in the generated output depends on where the header lives. The build should confirm that the generated file compiles against the relocated header. The build rules should probably also be checked, in case they list ResourceTable.h as a dependency of the generated file.